Every block handed to a SerialQueue today wakes the queue's thread, even when the queue is idle and the block is tiny. Callers that post many short blocks, such as sending WebSocket messages, pay a thread wake-up and a hand-off on each one. We want a way to submit a block that runs immediately on the calling thread when the queue is idle. It must keep the queue's guarantees: serial execution, FIFO order with blocks queued meanwhile, and isQueueThread() true inside. When the queue is busy, the caller must not wait.

Right now async pushes onto m_blocks and notifies, and loop() waits only on "stopping or something queued". It runs each block with the lock released. Nothing records that a block is running, so the queue has no notion of idle beyond an empty deque. isQueueThread compares only against m_thread. If I let a caller run a block directly, the queue's thread could pick up a block queued meanwhile and run it concurrently. That breaks seriality. So I need an m_busy flag set by whoever runs a block. The loop's wait predicate also has to require !m_busy, and the loop itself must set and clear m_busy around each block.

The new method takes the lock and checks for busy, stopping or a non-empty deque. In any of those cases it just queues like async. Otherwise it marks busy, records the caller's thread id in an atomic, and runs the block unlocked. It also drops the block before relocking, matching loop. Afterwards it clears both flags. If blocks arrived meanwhile, or the destructor is stopping, it must notify, because the queue thread went to sleep on a predicate that m_busy was holding false. isQueueThread then also matches m_callerRunning. That makes sync from inside the block run inline instead of deadlocking. The id needs to be atomic because other threads read it without the lock. I prefer this to a sync-like try-lock: sync would block the caller on a busy queue, which is exactly what I want to avoid.

The tests should pin three things. On an idle queue the block runs on the caller, and isQueueThread is true only inside it. On a busy queue the call returns without running the block, and the block later runs after the current one, on another thread. A block queued from inside a caller-run block waits and runs after it.